Several source files do not match the project's automatic formatter. Wrapped calls, aligned trailing comments and broken assignments sit where the formatter would lay them out differently. The result is noisy diffs and failing format checks. The files should be brought in line with the formatter's output, and behaviour should not change at all.

The formatter would rewrite a few spots in this file. In ShowMessage, the nested ShowTransferDialog(TransferDialog(...)) call is wrapped at the open parenthesis. The formatter prefers to break right after the parenthesis and put each argument on its own continuation line. In LoggedResult, the trailing comment on log_file is not aligned with the one on failure_reported. In RunReadExport, the log_path concatenation is split mid-expression where it could break after the equals sign instead. These are purely layout differences. The tokens and their order stay the same, so the behaviour cannot change.

The same drift shows up elsewhere: the reader call site, StartTransferLog, ChooseLine, ShowNoUsbDevice, the OpenFile declaration, ReplaceFilesTogether and two folder-chain tests. So I'll run the formatter across all of them in one pass rather than hand-editing, so every file ends up matching its output exactly. I'm not rewriting anything by hand or renaming anything. No new test is needed. The existing suites should pass unchanged, and a format check run afterward should report nothing.